The round-trip tests repeat themselves. One test fixes and restores a sample SDK for each minor number. A second test builds its own loop to check that an SDK's own copies of the added headers (one of them a dangling link) survive. That second test checks the fix's effects only loosely: it compares a single header, and only above minor 9. It also never checks that restore mirrors fix. I want one round-trip test that checks, with the same full strictness, both the plain SDK and the SDK that carries its own headers. This keeps the suite shorter without weakening what it proves.

Today the fixture has one helper and the file two more. `hasSetAsideNames` walks a folder looking for "_orig" or "Orig" names. `operandsBefore` snapshots each action's first operand. `expectEffects` checks that every Copy and Move destination now matches its source's earlier state. The main test runs fix, then restore, and asserts several things: exit codes, that `doesQDHeaderOrigExistInSDK` is true after the fix, that restore has as many strings as fix, that the tree matches the original, that no set-aside names remain, and that the QD probe is false again. The own-headers test covers minors 7 to 13. It repeats the fix/restore sequence without the effect checks and adds one spot comparison of PMCoreDeprecated.h against the 10.6 source when the minor is above 9.

The gap is that the own-headers case, which is the more interesting one, gets the weaker checks. The duplicated sequence is also a maintenance cost. I'll move the whole sequence into one fixture member, `fixAndRestore(sdk)`. It snapshots the tree, builds and runs the fix, and records the before-state of every first operand inline. It asserts exit code 0 and the QD probe, then checks Copy and Move destinations. Finally it builds the restore, requires it to match the fix in size, runs it, and compares the tree.

With the sequence in one place, the free helpers can go. `hasSetAsideNames` and the final QD-probe check become redundant: the SDK had no set-aside items before the fix, so an exact snapshot match after restore already rules them out. I'll say that in the assertion message instead of walking the tree again. The minor-above-9 PMCoreDeprecated.h check also becomes unnecessary. Whenever the fix copies that header in, the generic effect check already demands that the destination equal the source snapshot, and that holds for every minor where the plan does so.

The main loop then calls `fixAndRestore` on the fresh sample SDK. Next it writes the SDK's own ColorSyncDeprecated.h, PMCoreDeprecated.h and PMApplicationDeprecated.h, adds PMDefinitionsDeprecated.h as a link to "nowhere.h", and calls `fixAndRestore` again. The second call snapshots after those items exist, so "original" includes them. As a side benefit, it also shows that an SDK that has been fixed and restored once can go through the round trip again. I can create the dangling link directly rather than writing a file and replacing it. The link sits in the PrintCore headers folder, which the PMCoreDeprecated.h write reaches two writes before it. Whether that write creates missing parent folders still needs a look.

One edge I must check is the minor range. The old own-headers test only covered 7 to 13, while the main loop's bounds decide the range now. If the loop includes a minor whose sample SDK lacks one of these framework header folders, the writes or the link could fail. Where the fix adds none of these headers, the own copies should just ride along untouched and the tree comparison still holds. The test also ends, after the loop, by checking that the 10.6 source SDK is unchanged, which now covers the own-headers case too.

Elsewhere the wider tidy-up continues in the same spirit. Repair-plan tests fold plan sizes and order rules into one per-minor test, and the fault tests take their setup from a shared base. Nothing in this file depends on those. The test should pin down these points: every Copy and Move lands its source's prior state, restore has the fix's length, and the tree comes back exactly, dangling link included.